The results list can only download one song or one MV at a time. Users who select several rows, or want the whole list, must repeat the download for each row. They need to download the selected rows or all rows as one batch, in list order, with each row showing its own progress. For MVs this should be in a chosen quality.

The file I'm touching is a test double for the catalogue command interface. It records each call by name with its CommandInputs, which lets window-level tests check what a menu action asked for. I'm adding a pure virtual DownloadRows to that interface. It takes a SearchMode, a RowChoice of Selected or All, and a quality text. So the fake has to override it, or it won't compile. DownloadSong will also start sending a multi-selection to DownloadRows. The window tests will then need to see which variant was requested.

I'll fold all three arguments into the recorded name, for example "DownloadRows mv all 1080P". I'm not adding new fields to the call record because the existing name-plus-inputs shape stays usable as it is. Songs pass an empty quality, so I append the quality only when it isn't empty. Songs then read "DownloadRows music selected". Tests should confirm three things. Several selected rows under "立即下载" record the selected-music batch, not DownloadSong. The MV submenus carry the chosen quality's text. A missing folder records nothing.